The rule for which characters count as blanks around names and numbers (space and tab only) is written out twice. The number conversions have one copy and the INI document parser has its own helper that trims blanks into a QString. If one copy changes, the INI loader and the number parser stop agreeing on what surrounds a key or a value. I want one shared definition of a blank and of blank-trimming that both places use. The 16- and 32-bit integer conversions should also stop repeating the same range-and-cast body.

Right now the conversion file keeps `isBlank` in an anonymous namespace. `toWholeNumber` trims by walking two indices inward over spaces and tabs. The INI document has a private `isBlank` and a `trimBlanks` that returns a QString copy. Both encode the same rule, space or tab, so they can drift apart.

I'll move `isBlank` out of the anonymous namespace and add a `trimBlanks` beside it, declared in the conversion header. It returns a QStringView rather than a QString. Trimming is only narrowing, and `toWholeNumber` wants to keep working on a view with no allocation. The INI parser, which needs owned strings for `line.name`, the key and the value, adds `.toString()` at each call. Inside `toWholeNumber` I assign the trimmed view back to `text`. Then `i` starts at 0 and `end` is just `text.size()`, and the rest of the indexing stays as it is. An all-blank input trims to empty, just as the old loops met at the same index, so it should still give nullopt.

While I'm there, `toInt16` and `toInt32` only differ in the type. I'll put a small template `toWhole<Int>` in an anonymous namespace that passes `numeric_limits<Int>` min and max and casts the result. The public functions keep their signatures.

The INI file also drops its own `writeAll` in favour of the shared write helper, which is a separate cleanup. Tests should pin down four things. Leading and trailing tabs and spaces around a number still parse. A string of only blanks gives nullopt. Other whitespace such as a newline is not treated as a blank. INI keys and section names with surrounding tabs should still come out trimmed.